Line expansion in the field list has two weak spots. When a line, once its placeholders are filled, comes out exactly as long as the working area has grown to, the room needed for the terminator must still be found: the area has to grow once more, and the full line has to be appended intact. Fields whose values are themselves lists of many unknown placeholders can also make a long input cost an unbounded amount of work. Expansion should stay bounded, and once that bound is reached the remaining placeholders should simply be dropped unfilled.

The line tests already cover conditions, prefix removal, self-feeding fields and fields filled up to their size. No row hits the case where the filled line lands exactly on the current size of the working area. I can build one from six `<@TITLE@>` and 197 `<@DATE@>`. That fills to 6 × 13 plus 197 × 10, which is 2048 bytes. The row should come back APPENDED with the exact text, so the growth step has to count the terminator and not only the visible characters. An off-by-one there would truncate the line or overrun the buffer, and a byte-exact written string catches both.

The second gap is cost. Field A holds 101 distinct unknown keys, and each of those takes its own pass. So a line of 101 `<@A@>` followed by `<@B@>` brings in 10,201 placeholders. Repeating that 150 times makes the total work grow with both the nesting and the input length. The expansion needs an edit budget that lasts across the whole run rather than resetting per line. Once it is spent, every placeholder is removed without being filled. That is simpler and more predictable than refusing the line or stopping output. Later lines still produce their line endings, so the line count stays the same.

The test should pin the exact boundary, not just "eventually stops". With 150 lines, the first 19 come out as `<@B@>` plus CRLF and the remaining 131 as a bare CRLF. I will use ExpandBytes, so the CRLF conversion is checked byte for byte. The existing check after FreeFields stays as it is, which confirms that clearing the fields still leaves nothing filled.